Right now, when the output folder cannot be written, a one-time pre-run error is raised for every command. That also applies when mp3, ogg or wav runs on its own. Those classic commands have always reported the failure per stream, and users rely on that output and log. They should keep doing so. Runs of all and the other formats keep the single box before the run.

Today OutputFolderWritable skips the check only for a dry run, when there is no pattern, or when the pattern gives no plain folder. Otherwise it takes the plain directory from the pattern and looks up its errno, and when that fails it reports the cause once before anything runs. This applies to every run, including a lone mp3, ogg or wav. Those classic commands used to fail each stream on its own, for example with "* Path not found", so their visible behaviour has changed. I want a helper, IsClassicRun, that returns true when exactly one format is requested and that format is one of the first three rows of Formats(). I compare by address, since the request holds pointers into that table. When it returns true, OutputFolderWritable returns true and the per-stream errors come back.

This depends on the table order staying mp3, ogg, wav, so the comment has to say so. A run such as mp3 plus another format is not classic and still gets the pre-run check. The scan pass likewise stops logging a missing input for a lone classic command. The tests have to follow. The CLI cases that expect the pre-run box should use "all", "mp2" or "flac". A new case should show that plain mp3 exits with 1 and prints "* Path not found". The GUI test should trigger AllFormats1.